Recomputing the geometry of a whole model (each node's deformed point and unit normal) is slow. Every node repeats work that depends only on the model: the bending curvature, cos and sin of the bend angle, and the exponent ratios. Many pow calls are also repeated, because nodes in a grid row share a latitude, nodes in a column share a longitude, and mirrored nodes differ only in sign. This pass runs often, so it should be noticeably cheaper. Every stored value must stay bit-for-bit identical: refer, normal, bend_curv and the cached signed powers.

Today compute_superquadric_taper_bend_normal calls compute_superquadric_node_taper_bend_normal for each node with same_e12 = 0. That call runs signed_power four times to refresh spcue1cve2, spcue1sve2 and spsue1. It then builds the point, and when |bend1| exceeds BEND_THRESHOLD, bend_point recomputes z_top, k, cos(bend3), sin(bend3) and R = 1/k. taper_normal also redoes 2/e1, 2/e2 and e2/e1 − 1, plus up to six more pow calls, and divides tapx and tapy by r3 again. None of the model-level terms depend on the node. Most of the pow arguments repeat along rows and columns of the grid, and across symmetry planes once the sign is split off.

I want to hoist the per-model terms into a small struct computed once per pass. Each field has to be the exact expression the per-node formula used, with the same operands in the same order, so the bits cannot move. For example, k stays bend1 * HALF_PI / (sc * a3) and is not rewritten using z_top. Rounding is the trap here: a mathematically equal rearrangement would change results. For the repeated powers I rely on pow being a pure function of its arguments. A direct-mapped table keyed on the raw bits of both arguments returns exactly what a fresh call would give. Collisions only evict an entry, and a lookup counts as a hit only when both argument bit patterns match, so correctness never depends on the hash. I considered precomputing per-row and per-column arrays instead. But the node array's layout is not something this code should assume, and the normal's powers depend on the deformed point rather than the angles. A bit-keyed memo covers both without knowing the grid.

For the signed power, I table pow(fabs(w), e) and apply sign_of(w) outside. That equals sign_of(w) * pow(fabs(w), e) exactly, and it lets mirrored nodes share an entry. A -0.0 argument becomes +0 through fabs before the lookup, as it did before. NaN arguments compare by bits, and a stored pow(NaN, e) is exactly what a fresh call gives, so behaviour matches.

Edge cases need a look. cos and sin of bend3 should be computed only when bent. k and R can be computed unconditionally, since floating-point division by a zero sc*a3 just yields inf or NaN and is used only on the bent path. bend_curv still has to be written per node inside bend_point, so it is set exactly when it was before. I also give finite_direction a fast return for an all-finite vector. For finite components the old loop left them unchanged, so this is the same result without the per-component branches. The table holds 512 slots. Only the known flags are cleared at the start of a pass, and the whole table is about 13 KB on the stack, which is acceptable.

The public single-node function keeps its signature and semantics. It clears its own table, stores the signed powers only when same_e12 is zero, builds the constants, and shares the common point-and-normal helper with the whole-model pass. signed_power goes away, and cstdint and cstring are needed for the bit copies and the memset. The model pass now stores signed powers and computes geometry node by node in index order, matching the old loop.

A test should run the old and new code side by side and compare every node's refer, normal and signed-power fields, plus bend_curv, bitwise. It should cover e1 equal to and different from e2, bent and straight models, nonzero taper including a taper factor that reaches zero, nodes with zero cosines or sines, and a grid large enough to force table collisions. It should also check that the single-node entry point with same_e12 = 1 still leaves the cached powers untouched.